The import now reads an eight-bit file without a byte-order mark as a whole: valid UTF-8 throughout stays UTF-8, but mostly code page 1252 text is read as 1252 from the first byte to the last. The streaming letter tally still decodes byte by byte as UTF-8 with 1252 for stray bytes. So when such a file holds a chance-valid sequence, its "other characters" count no longer matches the imported text. The tally should give exactly the counts of the decoded text again, still fed in pieces of any size and without holding the file.

Today the tally asks `DetectEncoding` about the held first bytes and keeps only `encoding_`. That was enough while detection looked at three bytes at most. Now `DetectEncoding` judges the whole file, which the tally never has, so I switch to `DetectByteOrderMark` on the head. I store the whole `DetectedEncoding`, because whether a UTF-8 mark was present decides if the whole-file rule applies at all. Buffering the file to decide up front would defeat the point of the tally.

One pass still does it. Code page 1252 changes no ASCII byte, so the letter tallies are the same under either reading. Its characters are simply its bytes, which the byte tallies already sum. What I need at the end is what `EightBitEncoding` takes: the number of valid multi-byte sequences and the number of bytes outside any. I count sequences where `AtLeadByte` subtracts continuation bytes. The stray count is then the high bytes minus the bytes inside sequences. The latter is the total bytes minus `characters_` plus the sequence count, since `characters_` drops continuation bytes but keeps lead bytes. With a mark present, `characters_` stands as before. UTF-16 handling keeps its odd-last-byte rule, now on a local copy so `AddCountsTo` does not change `characters_`.

Edge cases: a sequence cut off at a piece boundary is carried. That path probably completes it and counts it once, but it still needs a look. A sequence cut off at the very end of the file counts as stray bytes, matching `ReadUtf8`'s rule. The near-even case is left to `EightBitEncoding`. Tests should compare tally counts with the decoded text's counts for a mostly 1252 file containing bytes like E9 A0 BB, fed in several piece sizes, and for the same bytes after a UTF-8 mark.